Exports of the wall thickness and the animation frames can lose data without anyone being told. Records are written with stdio, and the file is closed without checking that the writes, the final flush or the close succeeded. On a full disk, or any other write failure, the export carries on or finishes as if it had worked, and the user ends up with a truncated file. A write failure should stop the export straight away and tell the user once, with the file and the reason. The beat itself must keep running. The failure should also stay available for callers and headless runs to check afterwards.

At present closeExportFile just calls fclose on m_wallFile and clears the pointer. It returns nothing, and the result of fclose is thrown away. onTimer calls probeWallThickness for each record until m_recordCount reaches 402 and then closes the file. writeAnimationFrame fprintfs a "#frame" header and the vertex lines each tick and closes the file once the cycle is over. None of these paths look at ferror, so a disk that fills up halfway through goes unnoticed. The only error anyone sees is the fopen failure in openExportFile. The nastiest case is the very end of an export, because the last buffered records are only written by the flush inside fclose, and a full disk often shows up only at that point.

I will make closeExportFile return bool and take a tell flag. It detaches m_wallFile first, so it cannot close the same file twice, and it hands the FILE to closeWrittenFile from FieldExport. That helper always closes, checks the earlier error flag together with the flush and the close, and words the reason as "cannot write PATH: REASON". Because of that, openExportFile has to record m_exportPath before it opens anything. Sharing the helper keeps this wording the same as the other file writers, so I don't need a separate close routine here. When the close fails, the reason goes into m_exportError with "the export stopped:" in front, and it is shown through shellHooks only when tell is true. The destructor passes false and sends the message to diagPrintf instead, since the shell may already be gone by then.

Failures in the middle of an export need their own path. After each record, checkExportWrites looks at ferror on m_wallFile. If it is set, exportFailed clears m_exportAnim and m_recordWall, fcloses the file, keeps the message built from errno (or "a write failed" when errno is 0) and shows it once. I decided against checking every single fprintf. One check per record is cheaper, the sticky error flag means no failure gets missed, and ending the export right away guarantees the message appears only once. It is also the reason closeExportFile starts by returning true when there is no file: an export that has already failed does not produce a second message at close time.

Ordering matters in several places. In onTimer and writeAnimationFrame I clear the recording flag before closing the file. In openExportFile I close any export already running (telling the user if it failed) and only then clear m_exportError for the new one. That way exportError() stays tied to the most recent export, matching the header's "since the last one started". I also add endExport so callers can stop an export early. It returns false when either the close fails or an earlier write failure is still on record. The header gets endExport and exportError, and the headless simulate command needs ShellHooks that print these messages to stderr, so that a failure is visible even under --quiet.

The tests should cover a write failure in the middle of an export, for example writing to a device that is always full. That should give exactly one message, set the flags to false, make exportError begin with "the export stopped:", leave no file pointer behind, and keep the ticks running. A failure only at close time should make endExport return false. Starting a new export should clear the previous error. Finally, a normal export should leave exportError empty and make endExport return true.